When work posted to the JavaScript thread fails with a NodeError, no JavaScript caller is there to catch it, so the failure goes nowhere. It should reach Node as an uncaught exception, so that process-level handlers see it and it is not silently lost.

This header now offers throw_error, which makes a NodeError the pending exception of the current call (or throws an exception that is already pending again in its place), and take_pending_exception, which turns a pending exception back into a NodeError. Both assume a JavaScript caller that receives the exception. A job run from the environment's queue has no such caller, so a NodeError thrown there has no place to land. I am adding raise_uncaught, noexcept like throw_error. It reuses throw_error, so the existing rule carries over: a PendingException or an already pending exception wins over the error itself. It then checks napi_is_exception_pending, takes the value with napi_get_and_clear_last_exception, and hands it to napi_fatal_exception. If any of those calls fails, it does nothing more.

The queue's failure path probably still needs to call this, and that wiring needs a look. For testing, a probe export such as failOnJsThread(message) can post a job that throws a NodeError. The test should then check that the process's uncaught-exception handler receives an Error with that message.